When the archive cannot be read to the end during an export, the export file at the chosen path gets deleted. That also throws away a good export written earlier to the same path. A failed read should leave any earlier file exactly as it was. Separately, errors from opening or saving the file reach the user in the system's language rather than in Italian like the rest of the interface. They should appear in Italian.

Today `exportArchive` calls `writeFile`, which streams the rows into a `QSaveFile` and commits via `commitReplacing`. Only after that does it check `read`. If the read failed, it calls `QFile::remove(path)` and replaces the error with `readError`. So a truncated read first replaces the old export with a partial one and then deletes it. The user is left with nothing, even though a complete earlier export was sitting there. The cause is that the read result is only known after `writeFile` has already committed.

The row source sets `read` while the rows are being produced, so by the time `writeFile` has drained them the flag is final. I'll pass a pointer to it into `writeFile` as an optional `complete` argument that defaults to null, so other callers are unaffected. Before committing, `writeFile` checks it. If it is false, it calls `cancelWriting()` and then `commit()`, which discards the temporary file and leaves the target untouched, and returns false. That is cleaner than deleting afterwards, because the old file is never replaced in the first place. The removal in `exportArchive` goes away, and it keeps reporting `readError` when the read failed.

While I'm here, the open and commit errors go through `fileerror::italian` so they match the UI language. Tests should check three things: a failed read keeps a pre-existing export byte-for-byte; no stray temporary file is left behind; and `rowCount` and the read error are still reported.